Renaming columns of structured-reference tables is slow when many columns are renamed. Each text is probably searched once for every old column name, so the work grows with the number of names times the text's length. Each text should be scanned once, however many names there are.

Today `StructuredRefIndex` holds `ByName` and `ByColumn`. `ByColumn` maps each old column name to the tables that rename it. To learn which old names a text holds, the callers probably try each key of `ByColumn` against the text in turn. I plan to build all the old names into one byte automaton (Aho–Corasick) when the index is constructed. A single pass over a text then reports every name it holds. The callers that loop over names still need a look and must switch to it.

In the header I only forward-declare `Names` and hold it as a `shared_ptr<const Names>`. That keeps the trie, suffix links and child map in the source file. It also leaves the index cheap to copy, which a `unique_ptr` to an incomplete type would not, so `<memory>` is needed. The edge cases are:
- a name that is a suffix or substring of another, which the links to the nearest shorter name handle;
- a name that occurs many times, which is reported once;
- the empty name, which is in every text.

Matching is on raw bytes, so whether the keys are already folded with `foldName` must be checked. Tests should pin down overlapping names, repeated matches and no matches.